When the serial adapter is pulled out, or the logger is switched off, while nothing is using the link, the application still pops up an "Application Error" box. The user did nothing, and the port stays open on a device that is gone. The report also names the port by a number taken from its name, which is missing or ambiguous for names like ttyS0, ttyUSB0 or /dev/serial/by-id/... paths. A failure between operations should be logged and the port quietly closed, and the next operation should open it again. A box should appear only while an operation is running, and reports should name the actual device.

Today CSerialPort::ReportPortError builds "WARNING:  <what> Failed with the following error: \n<reason>\nPort: %d\n" from portNumber_. It writes that text, minus the trailing newline, to the diagnostic log if there is one. It then posts a WM_INVOKE that shows it with caption "Application Error" on the thread that pumps the queue. That keeps the box off the monitor thread, but the box appears whatever the application is doing. The current test pins exactly this: a vanished pty leads to one box containing "\nPort: 5\n".

The port cannot judge whether a failure matters to the user. It does not know whether a backup, a restore, a listing or a logger search is running, and the engine does. The class already has an owner_ pointer (an INotificationTarget), so I will let the port post the report to its owner as a new notification kind, WM_SERIAL_FAILURE, with the text as its payload, and return. The old prompt path stays only for a port with no owner. I prefer this to having the port query engine state or filtering in the prompt, because the decision belongs to whoever owns the port.

In CLinkEngine, OnNotification routes the new kind to OnPortFailure. To know whether an operation runs, I will add a nestable OperationScope that increments a depth counter. LoggerProbe::Run and CLoggerOperations::RunWithRateTimer each hold one for their whole span. Nesting matters because a probe or operation may call into another scoped path. While the depth is above zero, the engine shows the report as before. Otherwise it logs a line saying the port is being closed and will be reopened by the next operation, then resets port_. Closing frees the device so it can come back under its name. If port_ is already null, there is nothing to close and the engine does nothing. The reset happens on the pumping thread, and the port's destructor already has to end the monitor, which an existing test covers. Whether a late report could arrive after OpenLink has replaced the port still needs a look.

For naming, the port keeps its name as it was opened in a new portName_ and prints that after "Port: ". It strips a leading \\.\ so Windows names read as COM ports. portNumber_ stays for WM_SERIAL_RXCHAR. The header comment on ReportPortError also needs to describe the new routing.

The first test changes so the port gets a RecordingDiagnosticLog and reports to the fixture's target. Nothing should be received before pumping, and pumping must still not spin the CPU. After that, exactly one WM_SERIAL_FAILURE should arrive with the WARNING prefix, the "Failed with" phrase and "\nPort: <pty path>\n". There should be no box, and one log line equal to the report minus its newline.

A second test drives CLinkEngine directly. It opens a pty, closes the master while idle and pumps a while. That should give no box, HasOpenPort false, and two log lines, with the first naming the path. It then opens a fresh pty and holds an OperationScope while closing its master, expecting one "Application Error" box that names the new path.